The sample game's first map has no way to unlock destinations for the field menu's 移動 (transfer) command. Nothing in the sample sets a warp point, so the transfer list is always empty, and the feature can't be exercised or shown without editing data by hand. I'd like an NPC on the first map, placed right beside the starting position, who tells the player about the cave and the shrine when spoken to. After that conversation, 移動 should list both places. This gives the sample a small, self-contained demonstration of how warp points get unlocked.

Right now MapEventArea builds the first map's record list from Welcome through FloorGuide. None of those scripts touch the list flags that the field menu's transfer command reads, so 移動 has nothing to offer. The maps exist (kCaveMap and kShrineMap are both built here), and the file header describes the full tour. What is missing is an event that marks the cave and the shrine as known destinations.

I'll add one more NPC record, a traveller, on the first map. I'm putting it one step right of the start, at x 10, y 1, meant to be faced from below. That way a new player meets it almost immediately. Its script shows a short message, sets the list flags for warp point 1 (the cave) and warp point 2 (the shrine), and ends. It uses kConfirmClass, so it fires on the confirm button like the other talkers.

I'm giving the warp point numbers named constants instead of writing bare 1 and 2. The goods-list constants nearby already follow that pattern. The numbers also have to agree with whatever warp table the sample data defines elsewhere, and I still need to check that points 1 and 2 really are the cave and the shrine there. I considered putting the flags in Welcome, but that would unlock transfer without the player doing anything. A separate NPC makes the unlock visible. Talking to the traveller twice just sets the same flags again, which should be harmless. I should confirm the start position really is at x 9, y 1, so the traveller doesn't overlap another event or a wall tile. The header comment gets a sentence about this, and the record list is reflowed to fit the new entry.

A test should check these things:
- the first map now produces one more record than before;
- the last record sits at 10, 1 with the confirm class;
- its compiled script contains the message followed by SetListFlag for 1 and for 2.

It should also pin down that the other maps' record counts are unchanged.